Window sizing should be based on the shell's monitor description, not on a separate work-area struct of our own. We want one source for the display scale and the usable area, so the size fitting can't drift from what the shell reports. The clamping behaviour itself should stay the same.

Today fit_inner_size takes an optional WorkArea that carries width, height and scale in one flat struct. It clamps the requested width to the area width, and the height to the area height minus k_work_area_margin scaled by that factor. The shell already reports a Monitor with a scale_factor and a nested work_area, so a second type holding the same numbers is redundant. I'll change the parameter to std::optional<shell::Monitor> and return shell::LogicalSize. Scale will come from scale_factor, still falling back to 1.0 when it isn't positive, and the dimensions will come from monitor->work_area. The guard currently checks work_area->width; I'll check the local area_width instead, which means the same thing and reads consistently.

Callers that build a WorkArea today probably need to pass the monitor instead, and the declaration in the header must change to match. Tests should cover four cases: a missing monitor returns the size unchanged, a zero scale_factor is treated as 1.0, a zero-width work area skips clamping, and a height no greater than the margin also skips clamping.